AppState keeps the install/uninstall queue as a loose group of top-level fields: queue, queueMode, queueRunning, queueTotal, queueIndex and stopRequested, plus requestStop and runQueue. The mode is a free string compared against "install" and "uninstall", so a typo compiles and silently counts as install. Queue state should live together in one unit of AppState with a typed mode. The install bar, the queue page and the tests should read it from there and show and behave exactly as they do now.

InstallBar::refresh reads m_state.queueRunning, queueTotal, queueIndex and stopRequested. It picks the removing or installing verb by comparing queueMode to u"uninstall". Its stop button calls m_state.requestStop(). Because the mode is a QString, nothing checks the spelling at compile time. The queue fields are also mixed in with the unrelated members of AppState. I am moving them into a queue member of AppState with entries, mode, running, total, index and stopRequested, plus requestStop and run. Its mode becomes a QueueMode enum with install and uninstall values. Installed-program background work goes under a separate installed member. I could keep the flat fields and only swap the string for an enum, but grouping the fields makes it clear which code owns the queue run.

In this file the change is mechanical. Every read goes through m_state.queue. The verb choice compares against QueueMode::uninstall, and the stop button calls m_state.queue.requestStop(). The progress logic itself does not change: the range stays at least 1, the value is bounded to 0..total, the text shows index+1 of total, and the button is disabled once a stop has been requested. QueuePage needs the same rewrite, including QueueCard::refresh, which now gets the enum. The tests must use the new paths, and the data-driven header test needs a QueueMode column. Tests should confirm that the mode, total, index and stop flag after a run are unchanged. They should also confirm that the install bar and the queue page still agree on the stop button's enabled state.